When the player clicks an empty-handed counter that has no customer at it, nothing happens. Every other wrong move on the floor is refused visibly and audibly: the target shakes, a sound plays and a tip explains what it wants. The empty counter should refuse the same way, with the "refused_counter_empty" tip.

Today a plain counter with no customer takes no clicks, so a click on it falls through the sprite window's own OnMouseDown. ShopWindow::OnMouseDown then only asks VFloorTutorials' AnswerHeldClick, and when no tip holds the floor, the click is lost silently. The station never sees it, so it can't refuse it itself. Instead of making counters clickable, which would probably disturb how customers and queued clicks route through stations, I let the floor answer the leftover click. A new AnswerEmptyCounter runs after AnswerHeldClick and walks stations by number through FindStationByNumber. For each kPlainStation that is visible and has no customer, it tests the point against GetBounds of the current draw state. On a hit it calls Refuse with "refused_counter_empty".

It applies only when the player exists and both hands are empty. A click with something held is a different move and shouldn't be refused this way. The wrong-move play-through test should gain an "empty hands at an empty counter" case, which has to wait for a counter to come free. It should check the counter shakes, the refusal sounds and the tip shows.